The editor's user-facing texts are hard-coded Japanese, so people who do not read Japanese cannot use it comfortably. The recent-maps feature is one example. Its empty-list placeholder "（なし）", the caption "最近使ったマップ", and the "not found" message shown when a remembered map file has gone missing never go through translation. These texts should be translatable like the rest of the interface, so that a language chosen by the user shows in this menu and its messages too. The Japanese wording should stay as it is by default.

In the recent-files code, every visible string is a QStringLiteral. The placeholder entry Fill_Menu adds when Recent_Maps returns nothing is one. So is the message box in Open_Recent_Map, which builds its text as path + "\nは見つかりません。". That concatenation is a problem on its own: a translator cannot move the path inside a sentence. I will route these texts through Text::tr from the shared texts header, and turn the message into a single "%1\nは見つかりません。" source with arg(path) so word order stays free. The caption "最近使ったマップ" also needs Text::tr.

The other snag is the file-scope kRecentMenu constant. Follow_Recent_Maps finds the submenu by its Japanese title path, frame.Menu({"ファイル(&F)", kRecentMenu}). The menu table in the frame is switching to untranslated source texts that are translated where the menu gets built, so a lookup by the displayed title breaks as soon as the language is not Japanese. Instead of translating the lookup keys too, I will have Follow_Recent_Maps use frame.Recent_Menu(), which the frame provides. That removes any dependence on the label, and kRecentMenu can go. I still need to confirm that nothing else refers to kRecentMenu.

Fill_Menu already runs on aboutToShow, so the placeholder is rebuilt each time the menu opens and picks up a language change. The initial fill at Follow_Recent_Maps happens once, but the next open refreshes it. A test should check three things: the recent submenu is found under a non-Japanese language, the empty placeholder is translated and disabled, and a missing file's path appears inside the translated message.